Operators now keep their hash instead of recomputing it on every call, and the kept hash is only valid while nothing it covers has changed. Array knobs and table knobs change what an operator hashes without marking the tree as changed, so operators can go on returning stale hashes.

Op::hash now returns the kept hash while the runtime's treeVersion and the operator's context still match the ones it was computed at. It therefore depends on every write that can affect a hash calling treeChanged. Plain knob writes do this through noteWrite, and flags and Knob::changed do it too. In this file, though, ArrayImpl::setValueProvider only stores the provider. TableImpl::written marks the node's knobs stale and records undo but never moves the version. A new provider or an edited table cell can change what the operator appends to its hash, so the stale value would survive until something unrelated bumped the version.

Marking knobsStale alone is not enough. Whether a store pass runs depends on validate, while hash() compares only the version and the context. So I call treeChanged in both places, next to the existing stale marking in written(), and I call it unconditionally. A redundant bump only costs one recomputation of each kept hash. A test should change an array's provider, or write a table cell, on a node whose hash is already kept. It should then check that hash() returns a fresh value and that hashComputations goes up.